The verification dialog borrows the front end class just to open a file picker. Its browse buttons call a static on the front end, and tests swap in scripted answers through it. The open-file dialog and its test hook should stand on their own, so the dialog no longer depends on the front end.

Today the front end class carries two statics unrelated to being an IFrontEnd: SetFileChooserForTests and ShowOpenFileDialog. The second also turns the spec's semicolon-separated pattern into a Qt filter string, mapping "*.*" to "*" and falling back to "*" when no patterns are given. CVerifyDialog includes the front end header only to reach ShowOpenFileDialog from its two browse handlers. The GUI test fixtures also name the class only to install and clear the chooser. I will move the chooser storage, the filter conversion and the dialog call into a small unit of their own as free functions. ChooseFile will call the free ShowOpenFileDialog with the main window as owner.

The header then drops <functional>. The implementation file drops QFileDialog and QStringList. The verify dialog includes the new header in place of the front end. Each test fixture switches to the free SetFileChooserForTests, resetting with nullptr or {} in TearDown as before. The existing tests should still pass unchanged: the recorded titles and specs, and a cancelled choice (nullopt) leaving the fields untouched.